On the permuted adapter board, the tests check the line tables in the wrong direction. The expectations treat a part address bit as landing on a window line. The intended reading is the opposite: window offset bit k, as the chip drives it, carries the part's address bit A[k], and data line j carries the part's data bit D[j]. With the tests reversed, a wiring model that sends the flash unlock and product-ID sequences to the wrong pin addresses can still pass. I want the tests and the documentation to state the direction plainly, so the permuted board is checked against the cycles the flash part actually has to see.

The header describes the wiring this way: physical address line k carries logical bit A[k], with A = 1 2 3 4 5 6 7 12 14 13 0 8 15 10 11 9, and data line j carries D[j], with D = 0 1 2 4 5 6 7 3. It never says which side is "physical" and which is "logical". The PermutedCases table took one reading. It sends window offset 0x00001 to pin 0x00400, which treats offset bit 0 as the part's A bit 0 and puts it on line 10. The other reading says line 10 is window offset bit 10 and that it carries the part's A bit 0. The board follows that second reading. It is the only one where the chip's own bits are the lines, and the part's command addresses are what the permutation has to produce. So every row in the table is the inverse of what it should be.

The unlock cycles show this most clearly. The part must see 0x5555/0xAA and 0x2AAA/0x55. Under the correct reading, the chip has to drive 0x02DAA/0xD2 and 0x0C255/0x2D to produce them. The old table holds those same values with the columns swapped. I work through each row again with offset bit k going to part bit A[k] and chip data bit j going to part bit D[j]. Line 10 carries A0 and data line 7 carries D3, so 0x00400/0x80 becomes 0x00001/0x08. Line 12 carries A15 and data line 6 carries D7. Bit 16 still passes straight, so 0x11000 goes to 0x18000. I also add the product-ID entry. The part needs 0x5555/0x90. Data bits 7 and 4 of the part come from chip bits 6 and 3, so the chip drives 0x02DAA/0x48. These rows check the sequences that matter in practice, not only single bits.

The repeating-window case for a smaller part has to flip too. The old comment said A bit 9 drives line 15. Under the correct reading, the line that loses its meaning on a 32 KiB part is line 12, because it carries A15. So 0x01000 folds to part address 0, and 0x01400 reaches 0x0001 through line 10. Adding 0x10000 should repeat that result, since bit 16 passes straight and the part does not decode it. The straight-wiring rows stay as they are.

I could keep the tables and only change how the comments read. That would leave the code describing the direction the board does not use. I prefer to fix the direction in the header comment. I also rename the PartData parameter from "logical" to "chip", since "logical" is the very word that caused the confusion. The BoardWiring implementation, PartAddress, PartData and LogicalData, probably encoded the same inverse reading. I still need to check each one and flip it if so. LogicalData has to remain the exact inverse of PartData.

The tests should check each single-bit row in isolation, one address line and one data line at a time. They should include both unlock cycles and the product-ID entry as complete address/data pairs. They should show that bit 16 passes straight, and that a 32 KiB part folds on line 12, not on line 9.